Rotated text blocks need reliable placement. For text turned by 90 or 270 degrees, each horizontal and vertical alignment combination must put the block and each line where a reader expects: right-aligned and centred lines must start the correct distance back along the text direction. Alignment words inside the text (right, centre, left, top, bottom) must override the alignment passed in by the caller, and a caret offset asked for past the end of a line must report the line's full width. Today only the unrotated top-left case is checked. These rules should be pinned down so later changes cannot quietly break them.

The existing block tests cover line breaking, extents, and one origin case: `GetBlockRect` with alignment 0x44 in an unrotated rectangle. Reading that case, the low nibble of the alignment is horizontal and the high nibble is vertical. The value 4 means left or top, 2 means centre or middle, and 1 means right or bottom. Nothing checks rotations 900 and 2700, or the middle and far-edge alignments. Those are the cases where sign errors are easiest to make, because the text's horizontal axis becomes the screen's vertical axis.

For the block origin, I'd rather write out the expected points by reasoning about a 1000 by 500 rectangle than derive them from the implementation. Unrotated, right plus middle gives x at 1000 and y at 250 minus half the total height. Centre plus bottom gives 500 and 500 minus the full height. At 900 the baseline runs upward, so top-left lands at the bottom-left corner. Text-right maps to the top edge. Text-vertical alignment moves x by half or all of the height. At 2700 everything mirrors from the top-right corner. I'll express each row as a base coordinate plus a count of half heights, with `GetTotalHeight` supplying the height. That keeps the table readable without hard-coding font metrics. A loop over nine rows with a message naming the rotation and alignment locates any failure.

For individual lines, the origin returned by `GetLineOrigin` should move the line's width, or half of it, back along the text direction. That is +y at 900 and -y at 2700, using "abcd" so the width is 4 * kAdv. The perpendicular part is the baseline offset, added to x at 900 and subtracted at 2700. Left alignment gives zero shift, which checks that the centring logic is not applied unconditionally.

Alignment words in the text need their own check. A right-alignment word should replace the horizontal nibble and keep the vertical one. With no words, the format should pass through unchanged. A bit outside the two nibbles, here 0x10000, must survive. A top word should replace a middle vertical alignment and leave right intact. When the text contains both a centre word and a later left word, I expect the first one to win, giving 0x10012. I'm inferring that from paragraph-level semantics, so it's worth checking against how the parser treats later paragraphs.

Finally, `GetCharOffset` with a character index past the end of the first line ("ab" with index 5) should clamp to that line's width, 2 * kAdv, rather than reading into the next line or returning garbage. Callers probably rely on this when the caret sits at a line end. If any of these expectations fail, the fix belongs in the layout code itself, which I still need to look at.